Today, switching the band or channel a window shows counts as an edit in the undo history. It marks the document as changed, and it can wipe out edits that could still be redone. After an undo or redo, the windows also jump to whatever band and channel were stored, not to where the edit was made. Only real data edits should count. After undo or redo, the view should show the place the edit touched.

Right now `same` compares a snapshot's whole `work` record with the image's `work`, and `currentBand` and `currentChannel` are part of that record. So just looking at another band makes the image differ from the current snapshot. `record` probably then pushes a new snapshot and drops the redo tail. `apply` copies `s.work` wholesale, so undo restores the view that was saved with the snapshot. My fix is to copy the image's `work`, overwrite those two view fields with the snapshot's values, and then compare. That keeps the rest of the equality check unchanged. I prefer this to removing the fields from the record or the snapshot, because the record type is probably compared and used elsewhere.

For `apply`, I give it a second snapshot that supplies the band and channel. On undo that is the snapshot just left (`m_current + 1`), which holds the state after the edit being undone, so it shows where that edit happened. On redo it is the snapshot being entered. I update the comments on the class and on `apply` to match. Tests should check three things. A band or channel change alone makes no snapshot and keeps redo available. Undo lands on the edited band and channel. Redo does the same.